When `overview` can't get a figure, the output shows only the failure value, such as "0" or "查询失败". That looks the same whether the page had no count, the service returned an error status, or the connection was refused, so users can't tell a real zero from a broken query. I want `overview --why` to also print, on stderr, one line per failed figure giving its reason. Stdout and the exit status should stay as they are. Without the flag, stderr should stay silent.

Today a figure that fails collapses into its failure value and the cause is lost. The page parsers, for example the PageRank one, return 0 when the page holds nothing usable, just as a failed fetch does. So once the overview prints, a genuine "0" and a parse miss look identical. The plan is for the parsers to raise a distinct "missing figure" error that carries a short message. The query still shows its usual failure value, but the reason now travels with it and can be reported.

For the CLI I want the reasons on stderr, not mixed into stdout. That keeps the tab-separated table that scripts read unchanged. Each reason goes on one line with three tab-separated fields: engine label, figure kind, reason. The figure kind is 收录情况 or 反向链接 for per-engine counts and empty for single figures like AlexaRank. The exit code stays 0, because a failed figure is an expected outcome, not a crash. An HTTP error reason should read like "HTTP/1.1 503 Service Unavailable", and a socket failure should carry its connection-refused text on one line.

The test should use a Google page with no count and an Alexa 503. It then checks that stdout still has 11 lines with "谷歌\t0\t0" and "AlexaRank\t查询失败", and that stderr lists exactly those three reasons in order. A second run points at a closed port so every figure fails. That run should give 18 reason lines, starting with 百度 收录情况 and ending with ChinaRank. The same run without `--why` must leave stderr empty.